The application cannot yet offer a printer-setup dialog, so users cannot pick the current printer and its paper, bin, orientation and duplex setting. Those choices should go into the printer's device mode when confirmed and leave the former printer in place when cancelled. Scripted tests must be able to answer the dialog. Save dialogs also never react when the user picks another file type, so the extension in the name box stays wrong. A caller should be able to rename the file as the type changes. Separately, filters whose description already ends with its masks, like "Pim File (*.pim)", show the masks twice.

The Qt file dialog today turns the pipe-separated filter into name filters by always appending the masks in brackets, with semicolons swapped for spaces. When the description already reads "Pim File (*.pim)", the user sees the masks twice. It applies the title, initial directory, default suffix, overwrite option and initial file name, then runs the dialog. After that it reads back the chosen file and the filter index, which it finds by looking up selectedNameFilter in its own Filters list. Nothing runs while the dialog is open, so a caller has no chance to react to a change of type.

For the masks, I skip the suffix whenever the description already ends with "(" plus the converted masks plus ")". Qt reads the masks from the brackets either way, so leaving the text as given is enough. Any other description still gets the bracketed masks appended.

For the type change, the request header gains an OnTypeChange callback. When it is set, I force DontUseNativeDialog, because only Qt's own dialog lets me reach the name box and rewrite it. I connect to filterSelected and work out the 1-based index from Dialog.nameFilters(), not from my Filters list, since Qt may have tidied the texts. An index below 1 returns early. I look up the QLineEdit named "fileNameEdit" and copy its text into Request.FileName if it exists. I set FilterIndex, call the handler, and write back only the file-name part of whatever it leaves, because the name box holds a bare name, not a path. If Qt ever renames that child, the handler still runs, but the name box is neither read nor updated. The final selected filter is still looked up in Filters, as before. The scripted service mirrors this: an answer with a different FilterIndex runs the handler first and records the result in Renamed.

For printer setup, I give TDialogService a virtual ExecutePrinterSetup with a default body, so the Qt service needs nothing extra and the scripted service can override it. The default creates a TPrinterSetupDialog and bails out with a warning when DialogsCanBeAnswered is false, as the other dialogs do. Cancel calls Revert so the earlier printer comes back, and confirm calls Apply. A free ExecutePrinterSetupDialog routes through whichever service is in use. Construction happens before the display check, so with no printers the constructor probably throws even without a display. That behaviour needs a look.

Tests should pin down several things. The setup dialog should set the printer index, paper size with no form name left over, bin, orientation and duplex from its combos and orientation buttons. Revert should restore the earlier printer, and construction should throw when there are no printers. On the scripted side, picking another type should run the handler once and leave the renamed file and the new index in the request. Answering with the type already selected should not run it again.